The flashing choice on the action page stays hidden for everyone, even when the motor is confirmed to be in its bootloader. Operators cannot upgrade firmware from the tool. Flashing should be offered whenever the motor is in its bootloader, with a way to pick a file, flash or upgrade it, see progress and wait out the motor's restart.

Today on_refresh_btn_clicked always hides button_flashing, although it already enables it when boot_comm_sent is true. So the flashing page exists but is unreachable. I'll make the button's visibility follow boot_comm_sent, so a wrong bit rate or a missing motor still hides it. The flashing page then needs real handlers: on_browseButton_clicked, on_flashButton_clicked and on_upgradeButton_clicked as slots. It also needs a progress log, a download-progress callback, and a reboot countdown driven by timer_reboot, exposed through rebootTimer() so tests can drive it. Parameter writes reboot the motor too, so the countdown is shared. A countdown still running after the operator leaves the page would click Back on some other page. I'll stop it when state_flashing is exited, not rely on each button handler.

While here, the read helper in the refresh takes member-function pointers with a fixed (QString&, int) signature. I'll switch it to generic callables wrapping each Read call with ReadTimeoutMs. Tests should check that button_flashing is visible and enabled after a successful refresh, and hidden after a wrong bit rate.